When a component text holds a control character, the notice should point at the exact column where that character is written in the source file, whatever form it takes there. Today the column can be wrong when other characters that look like escapes come first: a literal "&#10;" in an s-expression, a reference to DEL in XML, or a '<' inside a CDATA section. Users rely on the column to find and fix the text.

The notice "N text holds line breaks" comes with a file:line:column place, and the netlist is still written without the controls, with exit 0. I suspect the place is worked out by mapping the decoded text back to the source in a way that goes wrong in three forms. In a KiCad s-expression, "&#10;" is plain text and only the backslash escape is a control. In XML, "&#127;" is a reference to DEL, so the place should be that reference rather than the start of the value. In CDATA, a '<' is plain text, so the CDATA opener and the '<' are not the control; the newline after them is. The fix probably needs a per-format walk that tracks where each decoded character begins in the source. A search for the first '&' or '<', or the start of the text, would land early in the s-expression and CDATA cases.

The tests pin the exact columns. For the s-expression line, column 35 is the backslash of "\n", after "a&#10;b". For the DEL reference, column 36 is its '&', one past the 'a' at 35. For the CDATA value, column 47 is the newline, past the opener at 35 and the '<' at 45. Each case checks that the notice text stays the same and that the netlist is written without controls.